The print test for an empty order only covers a window where the tax box ("Check1") was clicked first. It never checks a completely untouched window. Both cases should be shown to send nothing to the printer, so that a change in one path cannot slip through unnoticed.

Right now nothingOrderedSendsNothing builds an OrderWindowFixture and always clicks the "Check1" checkbox before it goes on. It sets messages.whileOpen to check that no override cursor is active while a message box is open. Because of that fixed click, the test covers only one starting state, the one with the tax box ticked. A plain untouched window, which is probably the most common way to reach an empty order, is never tested. A companion test for saving to a file is being made data-driven in the same way, so I want the print side to match.

I'll add a nothingOrderedSendsNothing_data with a bool column, taxTicked, and two rows: "untouched window" and "tax box alone". The test body will do the click only when taxTicked is true. This is better than writing a second near-identical test. Everything after the setup, including the checks on what gets sent, runs unchanged for both rows. So each row must show the same result: nothing goes to the printer, and no wait cursor is active while a message is open.